The block classifier misses files it should find and flags text it should not. GIF87a images go unrecognised. 7z archives count only when their format version is exactly 0.3, so archives with other 0.x versions are missed. Meanwhile, UTF-8 Chinese text whose E5 lead bytes happen to fall every 32 bytes is reported as FAT directory metadata, because every such slot looks like a deleted entry. I want both GIF versions and any 0.x 7z archive with an intact start header recognised. Text like this should no longer pass as a directory, while real directories and E5-filled freshly formatted sectors still should.

There are three separate weaknesses here. TestGif compares only against "GIF89a", and a comment admits that GIF87a is left unrecognised. Test7z reads the first eight bytes big-endian and compares them with k7zStartVersion03, which rejects every version but 0.3, including 0.4 and others. WalkFatDirectory counts any 32-byte slot whose first byte is 0xE5 as a deleted entry, adds one to the score and moves on without looking at the other 31 bytes.

The GIF fix is simple: accept "GIF87a" alongside "GIF89a". Anything else, such as "GIF88a", stays unrecognised. For 7z, I could loosen the constant to ignore the minor byte. That would leave a signature plus a zero major byte, which is a weak test for a classifier running over every block. A stronger test is the start header's own CRC over the fields that follow it. The carvers already include a check for that, which I plan to call here so the classifier and the carver agree on what counts as a 7z start. That means including its header and dropping k7zStartVersion03. I still need to confirm that this shared check rejects a major version other than 0 and covers the 20 bytes of fields from offset 12.

The FAT problem comes from CJK text. In UTF-8 many common characters have lead byte E5, so a run of such text can put E5 at each 32-byte step. The walk then scores every slot as deleted and ends up reporting metadata. I can't just stop scoring deleted entries, because a directory holding only deleted files, or a sector a formatter filled with E5, would no longer be found. Deleting an entry changes only its first byte, so the rest of the entry should still look like a directory entry. I'll check that in a helper and return the tentative result when it fails, just as the walk already does for other implausible entries.

The helper has to handle a few cases:
- **Formatter fill:** all of bytes 1 to 31 are E5. This is accepted as it is, so Fill(0xE5) at 512 and 4096 bytes stays metadata.
- **Long-name part (attribute 0x0F):** byte 12 and the word at 26 must be zero.
- **Ordinary entries:**
  - The attribute's top two bits are clear, and byte 12 carries only the 0x18 lower-case flags.
  - Creation hundredths are at most 199.
  - Both time words give hour ≤ 23, minute ≤ 59 and two-second count ≤ 29.
  - The three date words are zero or have a month from 1 to 12 and a non-zero day. Zero is allowed because some writers leave it.
  - The high cluster word is at most 0x0FFF.
  - The cluster is never 1, and a non-zero size needs a non-zero cluster.
  - Directories have size zero.
  - Bytes 1 to 10 pass IsNameChar. Byte 0 is skipped because deletion overwrote it.

Text trips over the attribute and reserved bytes quickly. Digits and spaces across bytes 11 to 13 are a likely way through, so the tests should include that case.

For tests, both GIF versions should classify as kGif and "GIF88a" as nothing. For 7z, I'll build a start header with a correct CRC over bytes 12 to 31. Minors 2, 3, 4 and 9 should be accepted and major 1 rejected. Flipping a bit in a field the CRC covers should reject it. The existing single-deleted-entry tests now need real entry contents under the E5, or they will stop scoring. A new test should lay Chinese chat text over six slots at every rotation, with E5 lead bytes at each slot and zeros after the stream's end, and expect it not to classify as metadata.